In the Insert Table window, focus starts on the "Left" alignment option, but pressing Tab walks a different order: the cell text box and buttons come before the alignment options. The tab order should begin with the alignment options, so that keyboard navigation matches where focus starts.

Right now TableWindow's constructor creates the txtitem line box and the New Row, Add Text, Add Image and More Options buttons before the AlignmentFrame. Qt builds the default focus chain in the order widgets are created, so those controls come ahead of Option1 in the tab order, even though focus is put on Option1 (Left) at startup. The fix is to create m_alignment first, before m_item and the buttons. That changes the tab order without any explicit setTabOrder calls. The setBuddy on the prompt moves along with m_item. A comment will note why the alignment frame comes first, so nobody reorders it later.

The existing test only checks focusWidget(). I will add a check that walks nextInFocusChain() from the window, skips widgets that have no Qt::TabFocus in their policy (such as the labels), and stops if it comes back to the window. The first tab-focusable widget it reaches should be Option1.